Another CLI command needs to run renames under the journal and report their end the same way the existing rename command does. That command alone can do this today. Its per-file failure messages and its journal-problem handling cannot be reached by other commands. A second copy of this would drift: exit status 2 when the journal cannot be written, and the warning when it breaks.

Today ReportFailure sits in the anonymous part of the implementation file. It prints "quillmark-cli: PATH: REASON", and it falls back to "the new name is empty" when the tried name was empty rather than strerror. RunItems itself checks run.Ran. When the run did not start, it prints that the journal could not be written and nothing was renamed, then returns 2. It warns when JournalProblem is non-empty, and then calls FinishRun on the tally. A new list-moves path (RunJournaledListMoves) returns the same TJournaledRun and needs the same ending. So I am moving both pieces into this header as ReportFailure and FinishJournaledRun, not duplicating them in a new command. That means including rename/journaledrun.h here.

RunItems then just passes its result to FinishJournaledRun. The messages and exit codes stay byte-identical. Tests should pin down exit status 2 with the "nothing was renamed" text, the warning with a normal tally status, and the empty-name reason.